When no serial port is chosen and the user declines the port question at start-up, closing the program can hang. The blank sent on the way out opens the port on demand, and that puts up a port dialog. The dialog holds the close open until someone answers it, so SIGTERM or the end of the session never finishes. Closing must never ask for a port.

Right now closeQuery and closeWithoutSaving only set m_shuttingDown. After that, closeQuery calls m_host.stopEditorSimulation and, when not offline, m_host.stopPlayback. Stop blanks the board, and with no port open that write goes down the on-demand path, which calls the port selector. In a non-interactive close (signal or session end) nobody is there to answer. I could check for a port in every blank path, or special-case stopPlayback. Both are scattered and easy to miss. It is simpler to have one shared beginShutdown set the flag and then clear the selector on m_port with setPortSelector({}). After that, nothing on the way out can ask. A port that is already chosen can still open and be blanked. Without one, the write fails, and the close has to carry on past that failure.

A unit test should cover both the interactive and non-interactive close. It should have stopPlayback try a write and record the exception, and it should assert that the selector is never called, nothing is written, and closedForGood is set after the timer runs. I'll also add a startup-level test and a process test showing that SIGTERM ends promptly after the question is answered No.